When Mivo quits while another program holds the preferences database locked, the final save can run past the time the quit allows. It can then be stopped before it commits the pending changes or keeps them beside the database, and they are lost without a word. Changes made as edits to a large stored value can also be lost if another program rewrites that value while the quit waits. Quitting should finish within a deadline the caller can give, leave time to keep what could not be written, and tell the user at the next start when changes were lost anyway.

Today close() starts a QElapsedTimer, runs handOver(), then lets writer_->flush() wait up to kFinalCommitRetryMs. After settleReplaced() it gives finish() whatever is left of those 3000 ms, but never less than kBusyMs. The flush alone can use the whole budget, and the floor then adds another busy wait on top. Under a lock, each try also waits the connection's busy time-out. Nothing reserves time for keepUnwritten() after a failed commit, and a caller with its own quit deadline cannot pass it in. If the process is stopped in that gap, or keepUnwritten() cannot write its file because the disk is full, the changes disappear silently. keepUnwritten() returns void, so close() cannot even tell whether the keep worked.

I want close() to take a Deadline, with the old close() kept as a wrapper that passes kFinalCommitRetryMs plus a new kKeepAtQuitMs of 1000. Inside, commitBy is the deadline less that keep margin. The pre-close flush gets commitBy.within(2 * kBusyMs), which is at most about one try under a lock, and finish() gets commitBy itself rather than a millisecond count. The writer then needs to know the busy time to plan its tries against a deadline, so startWriter() sets hooks.busyMs to kBusyMs. The writer side has to accept a deadline in finish() and pace its tries by it, which I still need to check.

Edits held as splices over a value on disk are the weaker spot. keepUnwritten() reads the stored bytes back to make the value whole. If another program changed the row meanwhile, it warns "its stored value changed" and drops the change. So after the flush I call a new holdWholeNow(), which reads each onDisk entry with pending splices now, while the bytes they were made over are still there, and stages it whole through holdWhole(). The final commit, or the keep, then carries whole values whatever happens during the wait. I could do this earlier, for every splice, but that would make large values whole on every write and defeat the splicing. Doing it only at quit keeps the cost in one place.

For losses I cannot prevent, I leave a mark. When there is pending work and a writer, close() creates an empty "<db>.quitting" file before the final commit. An empty file takes no disk space, so it can be made on a full disk. I open it with O_NOFOLLOW so I never write through a link. The mark is removed only if the commit succeeds or keepUnwritten() kept everything, which is why keepUnwritten() now returns bool. It returns false when a value could not be rebuilt and when the file write fails. At construction, tellLostAtQuit() runs before applyUnsaved(). If it finds the mark as a regular file and no UnsavedAtQuit file beside it, it warns and posts a lostAtQuit notice. If the kept file exists, a quit that kept its changes was merely stopped before it could remove the mark, so no notice is given. Either way the mark is removed. If the mark itself cannot be made, there is no notice, which is the best a full or read-only directory allows.

The splice code here used an anonymous scratch file with its own read and write helpers. Those move into a shared ScratchFile, so the local anonymousFile, writeAll, readAll and Fd go away and rewriteRow() calls ScratchFile's versions. This is unrelated to the quit, but it changes alongside. The include order of unistd.h and the dropped QElapsedTimer are cleanup.

Tests should pin several cases. With another connection holding the lock, close(deadline) should return before the deadline and leave the kept file. The mark should be gone after a clean close and after a successful keep. When the keep fails, the mark should stay, and the next construction should give exactly one lostAtQuit notice and remove the mark. A mark found next to an existing kept file should give no notice. A spliced value that another program rewrites during the final wait should still be committed or kept whole.